On the task page, each totals block's heading, such as "Containers:   Avail   Used" or "Boxes:   Total   Left", is one line of text. Its words drift away from the figure columns they name as the window is resized. Each heading word should sit over its own column at every window size and in every language, so users can tell which figure is which.

The language texts supply each heading as a single string, with its parts spaced apart by runs of blanks. Laid out as one label above a grid of edits, it can only line up by chance. My plan is to keep the language text in a hidden label, so language switching still writes to it, and to show three part labels placed in the same grid cells as the columns. This is better than padding the text or setting fixed widths, because it holds at any width and with any translation length. The splitting lives in its own routine, and refreshStateTexts calls it first, so each language change re-splits the headings.

The split uses runs of two or more whitespace characters. If that does not give exactly three parts, as with a translation written with single spaces, I fall back to splitting at single blanks. Any extra leading words are joined back into the first part, so the last two words go over the two columns. Missing parts become empty text. A test should check that the centres of the part labels match the centres of their edits at several sizes, that the first part lines up with the row labels, and that switching to Italian gives "Totali" and "Rimaste".